When a set's settings table GG_XTBL has no row, the administrator can still sign in with the default password, as if the stored one were merely empty. A missing row should admit no administrator and report a database error. Employees should still sign in normally, and the header's description of the check should say so.

Today the administrator's stored password comes from a single scalar read of AdminPassword in GG_XTBL. When the table has no row, that read probably yields a null that converts to an empty string. The empty-means-default rule then admits the administrator with AdminDefaultPassword. I want only a truly empty value to stand for the default. So I will run the query, step it, and throw DbError with a clear message when no row comes back. The scalar helper is not enough here, because it seems unable to tell "no row" apart from "empty value".

The header comment describing the check has to say this too. It should state that a set without the settings row admits no administrator and raises DbError, next to the existing rule that database errors never let anyone in. On the import side, replacing a one-row settings table from a file with no rows should fail rather than quietly drop the kept password. A test should delete every row from GG_XTBL. It should then expect DbError for "admin" with both "806" and an empty password, and expect employee "zhang" with "111" to still pass.